An ellipse collision test against an instance that has skeleton state ignores the skeleton's bounding polygons and falls back to the sprite's mask rules. Points, lines, rectangles and other instances already test against the polygons. Ellipse checks should do the same, so that skeleton-animated objects collide the same way whichever shape tests them.

Today InstanceHooksT gives skeleton instances their own box, point, line, rectangle and instance tests. Collision_Ellipse has no such route, so once its inside check passes it goes straight to Instance_MaskSprite and the sprite mask. For a skeleton, that mask probably does not match the posed polygons. I'm adding a skeletonEllipse hook next to the others, defaulting to nullptr so the sprite rules still apply when nothing is registered. Collision_Ellipse calls it when m_pSkeleton is set, passing the ordered bounds rounded with Round. The skeleton side walks the whole pixels where the polygons' box and the ellipse box overlap. It keeps pixels inside the ellipse (and, for an unscaled, unturned skeleton, inside the box measured from its rounded corner) and asks bounds.ContainsPoint about each one.

Edge cases: the skeleton is missing, the bounds have no polygons, the boxes miss each other, or a box has non-finite values. Each of these returns false. The static_assert on the hook table's size goes from 10 to 11 pointers, and the table needs a new KILN_HOOK row. I'm also correcting the comment to say mask instead of box. A test should cover a scaled skeleton, so that an ellipse at its centre still collides.